Renaming every listed file cannot be taken back today. If the chosen convention or the tags turn out wrong, the person is left with a folder of badly named MP3s. Users want an "Undo Last Rename" command in the Tools menu that restores the names from the most recent run. The rename confirmation should also warn beforehand when some files will keep their names because the new name is already taken.

Today RenameRun confirms with a fixed message, then walks the list. For each file it calls renameWithoutReplacing and only counts failures. Nothing remembers what each file was called before. The run has to leave a record. RenameRun will own a RenameJournalWriter, opened on the path in ProgramState's new RenameJournalPath. After each successful rename it records the directory, the old file name and the new one. It skips files whose new path equals the old one, so undo does not try a no-op rename. Recording rename by rename, and not rebuilding a list from the grid afterwards, captures what really happened, leaving out failures and including edits made in the tag editor.

Writing the journal can fail. So the writer's finish result is passed into finish(bool undoable), and the completion message says when undo will not be available. The window gets a filesKeepingNames() query so the confirmation can state the count up front. The test double needs that query too. Tests should check the journal entries for renamed files only, the undoable wording, and the confirmation text when the count is above zero.